When the last run's journal is empty (a full disk can leave it that way) or damaged so that nothing in it can be undone, undo keeps landing on that same journal. There is no way to get past it to the runs before it. The broken journal should be put out of the way but kept on disk, so that the next undo goes to the previous run.

Today a journal ends either as the live journal or, after an undo, renamed with MarkUndone to the undone suffix. JournalFiles lists both kinds, sorted newest first by stem. An empty or broken journal never gets undone, so it stays a live journal and stays first in line every time. I want a third state: set aside. SetAside works like MarkUndone. It only accepts a path ending in JournalSuffix and renames it with renameNoReplace to a new DamagedSuffix, so it never overwrites a file that is already there. I am renaming rather than deleting so the user can still look at the damaged journal.

JournalFiles has to include the damaged suffix too, so these files keep their place in the history ordering. The undo code probably chooses the newest live journal by its suffix, and that needs checking. Tests should cover an emptied journal and a damaged record. They should check that the journal is set aside and that the next undo reaches the run before it, while a cut-off last record is still handled fine.